The calling tests repeat themselves. One test checks the board's lighting and another separate test checks the beeps over the same sequence of calls. The daub toggle is checked twice. The example card shown for each game type has its own test, although it is really part of what starting a round does. Several checks list one field after another where a single table-style expectation would do. I want this file trimmed to the behaviours that are not covered elsewhere, with every behaviour it checks today still checked somewhere, so the suite stays quick to read and maintain.

Right now the calling tests build a Table and walk the caller through its rounds. TheBoardLightsEachNumberOneCallAfterTheBall makes five calls and checks each number's forecolor on the board: Silver, then Red one call after its ball, then Yellow after that. EveryCallBeepsUnlessTheMenuOffersToSwitchSoundOn starts a fresh table and makes four calls, toggling Form1.bngoptSound before the third call and again before the fourth. Both tests spend their effort on the same early calls, so I can fold the beep check into the board loop. Before calls 3 and 4 I click the sound menu. After each call the beep count should be `call` while call is below 3 and `call - 1` from then on, which gives 1, 2, 2, 3, 4. That matches the old 2, 2, 3 and adds the first and fifth calls as well. The test name and a comment need to say it now covers beeps too.

OnlyCalledSquaresAndTheFreeSpacesTakeADaub clicks the free square 50 twice and later clicks a called square twice to show that a second click removes the daub. The free-space pair already shows the un-daub. The called-square block only clicks back to restore the state, so removing it leaves the later expectations about which dots stay visible unchanged. I will write the free-space pair as a loop over true and false. The green and Purple colour picks become a loop over the colour names, which works because the menu item names end in exactly the ticked colour's name.

The Board test plays game types 0, 6 and 10 and compares the visible lneExample and shpExample shapes against Samples. That is a fact about what Start shows, so it belongs in StartDealsTheRoundTheOptionsDescribe, which already loops over several deals. I will reshape those deals so that they cover positions 0, 6 and 10. That means Kite Bingo and Any Bingo replace Big Picture Frame and Cover All, and that test checks the sample lines and circles for each deal. The Samples include moves with it, and this file no longer needs it. I need to confirm that the deal's other numbers (interval, jackpot, claim width, window width) still hold for the new game types. They probably do, because those numbers depend on boards, seconds and opponents rather than the pattern.

Several places assert a GameState field directly next to a t.expect call. Other tests already pass "state.CalledCount" to t.expect, so I will fold CalledCount and PcWinner into the expectation after the seventy-fifth ball, and tmrBallrool.enabled, RollStep and BallFrame (57 % 13) into one expectation after the fall. The check after the 1000 ticks stays a direct read of s.CalledCount. The square and dot helpers become short lambdas. boardNumber has only one user, so I will inline it.

Some coverage has to be preserved elsewhere. The winning test that claims without any daub is being dropped in the winning file. I should check that its checks, such as the balance, jackpot level and ignored repeat claims, are covered by the remaining outcome tests. This file is not where that happens, but I want the suite as a whole to lose nothing.

The merged test has to pin the exact beep count after every one of the five calls, including the call made while the menu offers to switch the sound on. The board colours must stay exact per number and per call. The daub loop must still show that the free space toggles. The Start test must compare the example shapes for positions 0, 6 and 10 against Samples.